The settings structs are still called by old practice-page numbers: the exercise settings are Prac4Settings, the drill settings are Prac2Settings, and the header is Prac4Settings.h. Nobody reading the command-line exercise runner, the printing code, the generator or the benchmarks can tell from these names what they hold. We want the settings named after the practice they configure, and that name used consistently in every file that refers to them. The command-line options, their ranges, their messages and the behaviour of the runner must stay exactly as they are.

In this file, ParseOperators fills a Prac4Settings, clearing useAdd, useSub, useMul and useDiv before reading the operator text. RunExercise builds a Prac4Settings and checks --steps, --integer-digits, --decimal-digits and --brackets against the struct's static kMin/kMax constants before writing stepCount, integerDigits, decimalDigits and bracketLevel. None of that logic is at fault. The problem is the type name. "Prac4" says nothing about the struct, while much that uses it already speaks of exercises: ExerciseRunSettings, PrintExerciseWorksheets.

I'm renaming the type to ExerciseSettings, and the header to match, rather than adding an alias. An alias would leave two names in use and keep the old one alive indefinitely. Here that means only the parameter of ParseOperators, the local in RunExercise, and the qualifier on the bounds constants passed to whole(). The usage messages quote literal ranges ("1 to 100", "1 to 8", "0 to 8", "0 to 5"). They do not depend on the type name, so they stay as they are. The same pass renames Prac2Settings to DrillSettings in the print declarations. The exercise-sheet test also moves from CExprEvaluator to ExprEvaluator, so that class's definition needs the matching rename. Every include of the old header has to point at the new one, and I'll still check the remaining sources and build files for any leftover reference.

Because this is purely a name change, the existing tests and benchmarks are the check: they should compile and pass unchanged apart from the spelling. The settings-range cases and the seeded key-answer test in particular should give identical results. It is probably worth one command-line run with out-of-range --steps and --brackets values to confirm the usage messages are unchanged.